One SCOPED_TRACE call in the insert commit-fault test is wrapped in a way the project's formatting does not accept: its first line runs too long. It should be rewrapped so the file passes the formatter cleanly, with the trace message unchanged.

In the loop that fails each write of an insert in turn, the trace is built from "failing write ", N, " of ", Writes.Count, ", the commit's from " and Writes.FirstOfCommit. Today the break falls after the ", the commit's from " literal, so the first line holds most of the concatenation and probably goes past the column limit the formatter enforces. Nearby test code is being reworked to rename Unreadable to Damaged and tighten KeyOf, and a formatting pass would likely flag this line alongside it. That is a guess about the cause, not a fact I have checked.

The fix is to move the break so that ", the commit's from " and the final std::to_string start the second line, aligned under the opening argument. I want nothing about the concatenation to change. The order of the pieces, the literals and the values stay the same, so the trace text a failing case prints is identical. No test change is needed, because behaviour is untouched. The only check is that the formatter reports no diff for this file and that the test still builds and runs as before.